Clicking from one file to another in the list feels sluggish: the details pane tears down and rebuilds its whole file view on every click, even though only a handful of texts differ. This costs tens of milliseconds per click. Showing another file should be close to instant. The result must look exactly as if the pane had been built fresh for the new file. That means the right name, size, modified date, type and disk ratio, the new file's own analysis answer or none at all, and the scroll position back at the top.

Today `DetailsPaneView::build` always hides, removes and `deleteLater`s whatever `m_shown` holds, then makes a new widget tree. For a file that tree is the header row from `details_header_row`, four stat cards from `stat_card` in two `card_row`s, and the analysis section added straight into the column by `add_analysis`. All of that is wrapped by `scrolled`. The comment I'm writing in the header puts the cost at tens of milliseconds a click. When the user steps from file to file, only the texts and the analysis differ. The theme, the language and the layout are the same.

So I want to keep the built file view around and patch it. I'll store an optional `FileView` record holding the light flag and the language it was built in, plus pointers to the scroll area, the column, the name label, the four card value labels, and the analysis widget. In `build`, if the target is a file and a view exists with matching `colors.light()` and `state.language`, I call `update_file_view` and return. In every other case I reset the record and rebuild as before. A folder or a hint clears the record, so a later file always gets a fresh build first.

Theme and language are the only build inputs I gate on. Colours are baked into stylesheets and the fixed caption texts come from `ui_texts`, so those two need a full rebuild. I could try to patch the analysis section in place too, but its shape varies: there may be a cached answer, or none. Instead I'll wrap it in its own box via `file_analysis_box`, which builds into `bare_column(box, 0)`. On update I note the old box's index in the column, hide it, remove it, `deleteLater` it, and insert the fresh one at the same index. That keeps the spacing around it intact. The four value texts and the name go through a shared `file_texts` helper, so build and update format them identically. The name is set with `qs_visible` and the rest with `qs`, matching what the header and cards do on build; that matching still needs checking. The value label is the first widget of a card's layout, which `card_value` relies on. It's a static cast, so I should confirm `stat_card` really puts the `FittedLabel` value first.

The header row and the scroll area aren't returned directly from the builders. After `scrolled(content)` I'll find them by object name, `details_name` and `details_scroll`. That requires those names to be set there, which I should verify. The scroll offset is a real edge case. A freshly built view starts at the top, so the reused one must reset its vertical scrollbar to 0. Otherwise a long analysis scrolled to the bottom would leave the next file shown mid-way.

Tooltips matter as well. `set_full_text` on `FittedLabel` presumably refreshes the elided text and the tooltip, which is why I'm using it rather than `setText`.

The header needs forward declarations for `QScrollArea` and `FittedLabel`, the `FileView` struct, `std::optional`, and the two new member functions. The test should show a file with a cached answer, scroll to the bottom, then show a file without one. It then compares every `QLabel`'s text and tooltip, as a sorted list, against a fresh `DetailsPaneView` rendered from the same state. It should also assert that `analysis_answer` is gone and the scroll value is 0. Alongside this, I'm caching the last row's path in `DetailRowsArea`, which cuts the rest of the per-click cost on deep rows.